The X11 tests copy the same code in several places: the loop that moves the pointer step by step while waiting for each move to land, and the WM_DELETE_WINDOW close message. Each copy must be edited separately. Make both shared, so every test drags and closes windows the same way.

Here, the Ctrl-drag test on the demo form moves the pointer in 10 steps. At each step it calls HandMoveTo, then waits in PumpUntil until GetCursorPos reports that point and HasPendingMessages is false. The list-to-list drag test has the same loop with 12 steps. The modal dialog test builds the WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. The program tests have their own SendClose, and it sets data.l[1] to CurrentTime, which the dialog copy leaves out. So the copies already differ.

I will move the glide onto X11Test as a method that returns false as soon as one step's wait fails. Each caller keeps its ASSERT_TRUE, and a failure still stops the test. An ASSERT inside a helper would only leave the helper. The close request becomes a free function that takes a Display, because the program tests do not use X11Test. It keeps the timestamp. Step counts and the integer interpolation stay as they are, so the final point is still exactly the endpoint.